Several parts of the platform code each have their own small helpers for ASCII work: case-insensitive name comparison, upper-casing a string, and reading a hex digit. The DDE wire code, the DDE instance code, the profile document, the COM dispatch lookup, the struct dictionary and the assembler all carry near-identical copies. Some copies go through the C library's `toupper` and others hand-roll ASCII folding. I want one shared behaviour used everywhere, so that name matching in clipboard formats, string handles, profile keys and mnemonics stays consistent and only needs fixing in one place.

In the wire code, `HexValue` maps a character to 0–15, or to -1 if it is not a hex digit. `DecodeField` relies on that: it rejects the field when `hi < 0 || lo < 0`. `EqualNoCase` compares lengths first, then compares characters after `std::toupper`. It is a namespace-level function in `platform`, not in the anonymous namespace, so it is probably declared in the wire header. The DDE instance code calls it for registered format names and for atom lookup in `CreateStringHandle`. That code also keeps a private `Upper` for `CmpStringHandles`.

I want to replace all of these with the shared helpers in the strings ASCII header: `EqualsNoCase`, `HexDigit` and `ToUpperAscii`. I will not move the wire copy into a common spot, because its `std::toupper` depends on the locale, while the profile and COM copies fold only A–Z. A single ASCII-only implementation removes that divergence. In the default C locale the results should not change. `HexDigit` must keep returning a negative value for non-hex input, or the rejection in `DecodeField` breaks. I need to check that.

The `EqualNoCase` declaration probably has to come out of the wire header. I also need to check that no other callers still use the old name. The dropped `<cctype>` includes are fine only if nothing else in those files needs them. The struct dictionary code still calls `std::isspace` in `Trim`, so its include stays. Tests should cover:
- `FormatFromName` matching a standard name in mixed case;
- `DecodeField` accepting upper- and lower-case hex and rejecting non-hex digits or a truncated escape;
- `CmpStringHandles` ordering staying case-insensitive;
- case-insensitive lookups for profile sections and keys, DISPIDs and mnemonics.